The Intel HEX reader never checks record checksums. If a file has a digit changed, a checksum that is wrong, missing or only half there, or a corrupted address, end-of-file or ignored-type record, it is read as if nothing were wrong, and the corrupt bytes or addresses reach the caller. Every Intel HEX record should have its checksum checked. A record that fails should stop the read with a "bad Intel HEX checksum" error on that line, and no data should be handed out, so that damaged files are refused rather than loaded quietly.

Today NextHexRecord skips lines that do not start with ':'. It rejects any line of 10 characters or fewer and reads the count, offset and type. If any of those three is not hexadecimal, the line is passed over. After that, the work depends on the type. A data record converts its pairs and reports bad digits through ConversionFailure. An address record (type 2 or 4) reads four digits with Hex4. End and other records look no further. The two checksum digits are never read, so a flipped digit anywhere in a record goes unnoticed.

The Intel HEX rule is that all bytes of a record, the checksum included, sum to 0 modulo 256. I want to apply that to every record type, not only data. To do that I need the payload bytes for every type, so the length check and the pair conversion move ahead of the switch and run for all types. Then I add count, both offset bytes, type, the data bytes and the checksum byte, and test the low eight bits. Summing everything and testing for zero is equivalent to working out the expected checksum and comparing, and it is shorter. Converting the data once also lets the address case build HexBase from recData_[0] and recData_[1] rather than parsing the digits a second time. That case still needs a guard so that count is at least 2.

The length checks have to become precise. A short header, under 9 characters, is still a damaged file, and so is a line that ends within its data. A line that ends at or inside the checksum should not fail as plain damage. It should give the checksum error: I treat a missing or half-present checksum as check = -1, which fails. A checksum with a non-hex digit also comes back negative from Hex2. Any bad data digit (bad >= 0) fails the checksum too. I keep the ConversionFailure report for data records and for the first two bytes of address records, as the code does now. One consequence is that ":00000001", which today fails as too short, now fails with the checksum message. The checksum test comes before the switch, so a zero-count data record and records of ignored types are checked as well.

The header comment should be updated to say that every record's checksum is checked and that only a line ending within its header or data counts as a damaged file.

The test should build one good line and then several bad second lines. These cover a changed data digit with the checksum kept, a changed checksum, no checksum, half a checksum, a non-hex checksum digit, a changed address record, a wrong end record, an end record with no checksum, and a changed record of an ignored type. Each case must report "2: bad Intel HEX checksum" as the only message and must not throw. It should also check that no blocks are handed out, so that the good block before the bad line, which the damaged record would have continued, is not returned either. That probably depends on how the reader handles failure elsewhere, and it is worth confirming.